Multi-statement table-valued functions (CREATE FUNCTION ... RETURNS @t TABLE (...) AS BEGIN ... END) are refused today. Scripts that use them cannot run, and the functions cannot be selected from. Users want them created, compiled and callable like inline table-valued functions.

Right now, when the module reader reaches RETURNS and sees a variable token, it calls refuse(). The same happens downstream: readFunction throws __not_supported__ for type "TF". To lift this, the reader has to record the function as "TF". It keeps the variable's name in returnTable, expects the word "table", and requires a "(". It stores that position in returnTableAt so the caller can later declare the table variable from those tokens. Then it skips the balanced parentheses by tracking depth. I am not parsing the column list here because declaring table variables probably already exists elsewhere, and reusing it avoids a second parser.

There is also an edge case. For scalar and multi-statement functions, T-SQL lets "as" be left out before BEGIN. For any type except "IF", I therefore take bodyAt at "begin" and return early. A WITH clause is still refused. Unbalanced parentheses run to End and must not loop. Tests should cover creating and selecting from a TF with and without "as", column metadata, and a missing "table" keyword raising an error.